Three places in the core code each carry their own UTF-8 validation and decoding, and the name handling and text-file code also keep their own Windows-1252 tables. These copies are written differently and can drift apart, so a string could be judged valid in one place and invalid in another. There should be one shared set of UTF-8 and code-page helpers. Workbook export should keep treating invalid text as Latin-1.

In the workbook export, `asUtf8` checks text with a local `isValidUtf8` before copying it. That function reads the lead byte, works out how many continuation bytes should follow, and rejects the string if they run past the end. It also rejects bad continuation bytes, overlong forms (by comparing against a minimum per length), values above 0x10FFFF and surrogates. The text-file code has its own `decodeUtf8`, which screens lead bytes by range instead, and its own `isValidUtf8` built on it. The name code has `decodeOne` and its own encoder. All three apply the same rules in different code, so any future fix has to be made three times. I am moving the decode, encode and Windows-1252 logic into one shared text header that each file includes. Here, the local function goes and the shared `isValidUtf8` takes its place. I am not rewriting `asUtf8` itself. Its Latin-1 fallback for invalid text stays as it is.

The shared validator probably accepts and rejects exactly what the local one did, but I want tests to confirm it. Plain ASCII and valid two-, three- and four-byte sequences must pass through `asUtf8` unchanged. A sequence cut off at the end of the string, an overlong encoding such as C0 80, an encoded surrogate, a value above U+10FFFF and a stray continuation byte must each take the Latin-1 path. The same cases should also be checked against the name decoder, since it now calls the shared decoder.